The test helper that runs a batch build blocks until the child exits. A run that hangs or spins forever stalls the whole test suite, and the test cannot tell how long a run took. I want tests to be able to bound a run's wall-clock time, have it killed once that time passes, and see the elapsed seconds afterwards.

Right now runBatch forks, execs the build in the child, and then calls waitpid with no options. The parent sleeps until the child ends, however long that is. Only a normal exit sets exitStatus. If a regression makes the program loop, the test hangs instead of failing. I am adding a killAfter field to BatchLimits, where -1 means never, and a seconds field to BatchRun. When killAfter is set, the parent polls with WNOHANG and a short usleep until the child ends or the deadline passes, then sends SIGKILL. A final blocking waitpid then reaps the killed child.

I prefer polling over alarm or SIGALRM because it touches no process-wide signal state in the test binary. A killed child does not exit normally, so exitStatus stays -1. That is how a test can tell a timeout apart from an exit. The elapsed time is recorded either way, measured on steady_clock from just after the fork. A test should check that a run that ends on time keeps its real status, and that an overrunning run comes back with -1.